The mirroring video view cannot be placed in the app's view tree. It keeps its own frame size and has its own resize call, so layout, drawing and snapshots in the tree know nothing about it. After a frame is decoded and presented, nothing in the tree shows the picture and nothing asks for a redraw. The video view should behave like any other view. It should be built from a frame rectangle, with a default content scale that follows the screen. It should resize through normal layout and show its last presented picture as its content, so the tree repaints after each frame.

Today KVMirroringView inherits only KVVideoRendering and enable_shared_from_this. It is built from a Size and a content scale. It stores its size in frameSize_ under geometryMutex_. setFrameSize writes that field and then calls layoutSubviews directly. layoutSubviews reads frameSize_ and resizes the GL surface and renderbuffer, and it returns early if there is no surface or framebuffer yet. render draws on the rendering thread, presents the renderbuffer, counts the frame and calls the frame-drawn handler. Nothing in the view tree learns that a new picture exists.

The view needs to become a platform::ui::View. Its frame then comes from the View base class. Its size is whatever bounds() says. Resizing goes through setFrame and a later layout pass rather than a private setter. That means I remove frameSize() and setFrameSize(). The constructor takes a Rect and passes it to View(frame). layoutSubviews becomes an override that reads bounds().size and copies it into frameSize_ under the geometry lock. The drawing path still uses frameSize_ for its fitting maths, and the copy keeps that path off the View's state from the rendering thread. I do the copy before the surface check, so a layout that runs before GL is ready still records the size. setContentScaleFactor should call setNeedsLayout instead of laying out straight away, so it follows the tree's usual flow.

For display, the view overrides contentImage() to return presentedImage(). The tree then draws the last read-back picture with no new state. render runs on the rendering thread, though, and I don't want to touch view-tree flags there. After each presented frame I post a closure to RunLoop::main() that calls setNeedsDisplay. The closure holds a weak_ptr so it cannot keep a destroyed view alive. A simpler choice would be to call setNeedsDisplay directly from render, but that breaks the rule that the tree is touched only on the main thread.

There are edge cases. weak_from_this() is empty before a shared_ptr owns the object, for example while it is being built or if someone constructs it on the stack. In that case scheduling is skipped instead of crashing. The default content scale changes to 0, meaning the screen's scale from Application::shared().screenScale(). I keep the old fallback of 1.0 for any value that is still not positive. Dropping enable_shared_from_this from the direct bases assumes View already provides weak_from_this, which the weak_ptr<View> use depends on. I also need to check that no other caller still uses the removed frameSize() or setFrameSize(), or the old Size-based create.

The tests need updating. Every create call takes a Rect such as {0, 0, 200, 150}. The resize test uses setFrame followed by layoutIfNeeded. It still checks that the backing becomes 100 by 40 and that presentedImage() does not change until the next frame.

A new test should check four things. Before any frame, contentImage() is null. After render, contentImage() equals presentedImage(). After clearNeedsDisplay, running the main run loop with a timeout brings needsDisplay back. A snapshot of the view at scale 1 then shows the expected quadrant colours at points inside the top-left and bottom-right quadrants. That covers the image wiring and the thread hop through the run loop together.